Saving the settings has gaps. The operator is asked to review the changes before the table is checked, so a bad number is only reported after they have already agreed to save. Text the device's code page cannot hold is not checked at all and would reach the device as substitute bytes. A read marks the rows it fills in as changed, so the review counts the read itself rather than the operator's edits or an imported profile. A read that stops partway gives no clear report. Backups do not say which device they belong to. The settings save should match the number-list save on all of these.

Today `SaveSettings` runs `guard.review()` first and only then `area.checkNumbers()`. An operator can agree to a save that is then refused. Nothing checks the text rows against the code page. `DecodeReply` writes each page into the table through `area.decodePage1` and `decodePage2`. Those writes probably raise change marks, so after a read the review sees differences that are not the operator's. The number-list side (`TtelephoneSend`) is getting the same treatment. I want both to behave alike.

For the save, I run `area.checkBeforeSave(CodePage::current())` before the review. It covers the numbers first, then the text rows, and its message names the row, caption and first unheld character. A cell can still be edited while the confirmation dialog is open, so I run the same check again after the review and before `backupBeforeSave`. Relying on the first check alone could send a table that was never checked. For the baseline, I keep a `table` reference and call `markBaselineRows` after each page decodes. Page 1 covers rows 1 to `SettingsArea::LastRowOnPage1`, and page 2 covers from that row to `SettingsTable::ParameterCount`. Row 21 is split across the pages, so both ranges include it and its baseline is set again once page 2 completes it. I still need to check that `markBaselineRows` treats its bounds as inclusive. A read cut off after page 1 then leaves page 1 as the baseline. The partial-read reporter is told at `StartRead` how many pages to expect, and again after each page. The session constructor names backups for `session.cm1()`.

A test should read a mostly erased area, import a profile that changes row 13, and see "1 setting changed. Save to the device?" asked. It should also confirm that text with an unheld character brings no question and sends nothing. Existing tests still expect the "read, import or save" wording in the no-changes question, so their expected text needs updating.